The INI module still carries a general `serialize` that dedupes keys and regroups sections for arbitrary entry lists. Nothing should need that any more: entries come from the parser, or from the store that keeps them, already holding each key once and each section's keys together. Keeping a second, more complex writer means more code to maintain and a risk that the two paths drift apart in what they emit. The module should offer just the one plain-pass writer for such entries. Its header comment should say plainly what shape of input it expects.

Today the file has two writers. `serialize` takes any vector of `Entry` and makes the file grouped. Each section appears once, where it first stood. Each key appears once, at its first place, carrying its last value, which is the one QSettings reads. It does this in linear time. It builds an `unordered_map` from section to its order and one from a (section, key) pair to the entry whose place it takes. Then it runs a counting sort to gather kept entries by section, and writes into a reserved `QString`. `serialize_grouped` does the same output in one plain pass but trusts its input to be grouped already. The parse path produces grouped entries, and the store keeps them that way.

The need is simple. If every caller now holds grouped entries, the general writer is dead weight. It has two hash tables, a counting sort and a separate length estimate, all duplicating what `serialize_grouped` does for the common case. Two writers for one format invite them to differ in small ways, such as the section header or line endings. I'd rather delete `serialize` than keep it "just in case". I'd also rather not fold its dedupe logic into `serialize_grouped`. That would make the fast path pay for a guarantee its callers already give.

With `serialize` gone, `KeyOf` and `HashOf` have no other user in this file. I remove them, and the `<unordered_map>` include with them. `view_of` has to stay, because the open-addressing hash index further down still uses it. The header loses the `serialize` declaration. The comment on `serialize_grouped` should state its contract directly: each key once, each section's keys together, as parse gives them and the store keeps them, with UTF-8 output and LF line ends. Before this lands I need to search the project for remaining callers of `serialize` and move them to `serialize_grouped`. For any caller whose entries might not be grouped, I need to make sure the entries are already normalised by the parser or the store before writing.

The edge case to watch is input that breaks the contract. `serialize_grouped` will then write repeated keys or split sections as given, rather than collapsing them. That's acceptable only if every producer honours the invariant. So whatever builds or edits entries in the store must keep a new key in its section's group and replace an existing key in place.

Tests should pin down a few things. Parse followed by `serialize_grouped` should round-trip a file whose keys repeat or whose sections are split. The output should have each section once and each key once with its last value. The output should be UTF-8 with LF endings. Any test that called `serialize` directly has to be retargeted or dropped.